Bulk loading an index can only write to a file named by path: the routine opens the file itself, plans and writes every block into it, and syncs it. Callers that want the index bytes somewhere else cannot use it. That includes a file they have already opened, a replacement file set, or a memory buffer in a test. They would have to copy the loader. I want bulk loading to write the same blocks through any destination the caller provides, with the path-based entry point kept and behaving as before for existing users.

Today the path overload of BulkLoadIndex does all of the work in one long body. It checks the input with CheckInput, then creates the file. It builds a BlockWriter bound to a platform::File and plans and writes the leaves. It loops writing index levels, including the fix for a last node with a single child. Then it encodes the control block into block 0, flushes, syncs and closes. Every write failure builds its message from the path and file.LastError(). The tree logic and the file are tied together, so nothing can produce an index without a path on disk.

The seam is already there in BlockWriter. It only ever calls file_.WriteAt with a byte offset and a span, batching up to kBatchBlocks consecutive blocks. I will swap that for a callable sink with the same shape, an offset and a span returning bool, declared in the header so callers can pass one. Then I will add a BulkLoadIndex overload that takes the sink. The path overload becomes a thin wrapper: it opens the file, wraps file.WriteAt in a lambda, calls the sink version, and then does the Sync itself. I prefer this to passing a platform::File& in because a file reference would still rule out memory buffers and file-set members. A sink keeps the engine unaware of where the bytes go.

While moving the body I will split it into WriteLeaves, PlanIndexLevel and WriteIndexLevel, so the sink overload reads as a short sequence. PlanIndexLevel keeps the single-child rebalancing unchanged. It takes a child from a left neighbour with three or more, or merges when all three fit within blockSize. The helpers return false on a failed write instead of formatting errors, since they no longer know any path. The sink overload then reports a generic "cannot write the index". The path wrapper overrides that with the path and strerror only when file.LastError() is nonzero, so CheckInput messages still come through untouched. The explicit file.Close() goes away. I need to confirm the File destructor closes it.

Several edge cases need care. With empty pairs, only block 0 is written, and rootBlock and highBlock stay at their defaults as before. If a leaf or index write fails partway, I still encode block 0 but skip writing it, because written is checked first. Failure then comes back without a half-valid control block being written. Stats are filled only on success, as before. BlockWriter holds the sink by const reference, which is fine while it lives inside the call. One ordering change needs a look: CheckInput now runs inside the sink overload, after the path wrapper has already created the file. Bad input may therefore leave an empty file behind where earlier it left nothing.

Beyond this file, the header needs the sink type and the new declaration. Callers such as the nodelist compiler can probably move to the sink form where they write through a replacement set, but that needs checking against their code.

Tests should check that loading into a memory sink yields exactly the bytes the path overload writes, for several block sizes and key lengths. They should also check that stats match between the two forms. A sink that fails on its first call, or on a later batch, should make the call return false with "cannot write the index" and leave stats untouched. Empty input should give a single control block. Levels where the last node would hold one child should still produce a file the index checker accepts.